Request kinds in the sweep and simulator code are passed around as free-form strings such as "inbox.download" or "rst.identify". A misspelled kind compiles without complaint and quietly matches nothing. Kinds should be a fixed, compiler-checked set that is shared across the simulator, recorded answers, fault table and sweep.

Right now TracedRequest::kind is a std::string, and isDownloadKind takes a const std::string&. The simulator works the same way: SimFault::kind, IoRequest::kind (which defaults to "unknown") and RecordedAnswer::request are all strings, and the fault table is keyed by std::string. Nothing checks that "vroc.non_raid_count" is spelled the same way everywhere it appears. A typo just produces a fault that never fires or a sweep entry that is never matched. I want one enum in sim/request_kinds.h and every one of these places switched to it. TracedRequest::kind defaults to Other, while SimFault and IoRequest default to Unknown.

The work is spread across several places. isDownloadKind's body needs rewriting to compare against enum values. Parsing a trace line, and whatever reads fault kinds from text, now has to map names to enum values. Those entry points still need a look, and an unrecognised name should probably be rejected instead of becoming Other. RecordedAnswers still keys asked_ by std::string, so take() probably has to build that key from the kind's name. Tests should pin down the name↔enum round trip and the result of isDownloadKind for each download kind.